The unload test for a window thread stuck in a settings read does not reliably test what its name says. Today the stall is armed before the plug-in is loaded. If the window thread reaches its first settings read while the host is still inside the export that started it, the stall can hold the host up there. The test then no longer shows an unload during a hanging read. I want the test to guarantee that the host has returned from startup before the read hangs. It should also check that the unload does not wait for that read to finish.

The test program already intercepts fopen and open (and open64) so it can act as a slow file system. When g_stall_armed is set, the next settings read takes the arm in MaybeStall, sets g_stalled and sleeps for kStall, which is 3 seconds. In AWindowThreadStuckInASettingsReadOutlivesTheUnload the arm is set before LoadAndStart. Nothing orders the plug-in's window thread against the host's return from the export that started it, which the comment calls ResetStats0. If the window thread is scheduled at once, or the host is slow, the read can hang while the host is still inside that export. Whether that happens depends on scheduling. Then either LoadAndStart absorbs part of the stall, or the stall is spent before Unload. Either way the scenario under test, an unload while the read hangs, is not guaranteed.

I could try sleeping after LoadAndStart before arming, but that only moves the race. It also cannot stop the thread from reading before the arm is set, since its first read would then simply not stall. What I need is control over when the plug-in's threads start running. The file already exports interposed libc functions so that the plug-in's calls reach them. An exported pthread_create in the same extern "C" block fits that pattern. While g_hold_threads is set, it wraps the start routine in a trampoline, RunWhenReleased. The trampoline spins on g_threads_released with a 1 ms sleep and then calls the real routine. The wrapper passes thread and attributes through unchanged, so callers see the same thread handle and result.

The test sequence becomes: set the hold and clear the release, then LoadAndStart, then clear the hold. After that, assert that the handle is non-null, arm the stall, and release the threads. The window thread's first settings read now happens strictly after the host is back and after the stall is armed. Clearing g_hold_threads right after LoadAndStart matters because the hold must cover only the threads the plug-in starts during startup. Threads that gtest or anything else creates later should not be wrapped. Arming before releasing makes sure the first read the window thread makes is the one that stalls.

There are some edge cases. If the real pthread_create fails, the HeldStart allocation has to be deleted by the caller, because the trampoline will never run. The trampoline copies the struct and deletes it before it waits. The wait is bounded at 5 seconds, so a test that fails before releasing cannot leave threads parked forever. TearDown also clears the hold and sets the release, so a failing assertion releases any held thread. TearDown already disarms the stall. Because g_threads_released is set there and stays set, a later test sees it true unless that test clears it the way this one does. That seems fine.

To pin the behaviour down, I add g_stall_over, set by MaybeStall after its sleep. Right after the existing check that Unload returns in under 1000 ms, I expect g_stall_over to still be false, with a message saying the unload waited for the read. The timing check alone could pass if the stall had already finished before Unload was called. This flag shows the unload really happened during the hang. The remaining expectations stay as they are: the library stays loaded while the thread is stuck and is released after the thread finishes.

I also extend the header comment to explain that the test's own pthread_create can hold the plug-in's threads, as a busy machine might. It probably makes sense to look at whether the plug-in starts any other threads during startup that could be affected by the hold. Any such thread would only be delayed until release, though, not changed.